When a program changes a listed database's element in place (setting, adding or removing an attribute) and then saves, the save first reads the server list file again and takes what the file holds. That read overwrites the element's attributes, so the in-place change is silently lost and never reaches the file. A change to the element's path or class in place can also stop the element from being recognised as the same database. Saving should keep this program's unsaved in-place edits, applied over whatever another program or a hand edit has saved meanwhile.

Today `Adopt` detaches every listed element of the old document into a pool. For each server element of the fresh read it computes `Identity`, the normalised path plus the case-folded class, from the node's present attributes. It looks for a pooled element with the same identity and calls `old->Assign(node)`. That keeps the element's token and connection but replaces its attributes wholesale with the file's. `Save` refreshes under the lock before writing, so anything set on the element in place since the last read is dropped just before the write. The old element's identity is also taken from its present attributes. If this program edited `server` or `class` in place, the element no longer matches its own entry in the file, and it is dropped along with its connection.

The cause is that the list has no memory of what the file held. I will store, per listed element, its attributes as last read or written (`AsRead` in the entry, an optional in the header) and refresh that record after `Read` and after a successful `Write`. Because `Read` does it after its try/catch, it runs even when the file cannot be read, and the record then reflects whatever the document holds. Identity for pooled elements then comes from the as-read attributes, not the present ones. An element whose path or class was edited in place still pairs with its line in the file. For elements the file never held, such as ones just added, `AsRead` falls back to the present attributes.

On a match I compute this program's edits as the difference between the as-read attributes and the present ones. Those are the values added or changed, and the names that disappeared. Then I assign the fresh node and replay the edits over it. I prefer this to keeping the old element's attributes outright, which would discard another program's changes to other attributes. It also beats a full three-way merge, which the file format gives no reason for. Where both sides changed the same attribute, this program's value wins, which fits the idea that the save is this program's change. After matching, each fresh element's read attributes become its new as-read record, keyed by the node now in the list.

Attribute names can repeat in a document. `GetAttr` returns the first, so the as-read snapshot takes each name's value through `GetAttr`. The diff only considers the first occurrence of a name in the present attributes. Removal has no remove call on the node, so I rebuild the attribute list without the removed names. I compare those names case-insensitively, and I am unsure whether `IndexOf` itself folds case, so that needs a look. Elements not taken over still leave `FEntries`, and their remembered state and edits go with them. That is the intended behaviour when another program removed the database.

The header comment for the class and for `Save` should say that in-place attribute edits since the last read are made again over the fresh file. The include of `xXML.h` replaces the forward declaration because `TStrAttrHash` is now returned by value.

A data-driven test should make an edit in place, optionally let another program save its own change, then save and compare the element's attribute text. It should cover an attribute added, one changed and one removed with nothing else happening. It should also cover the other program adding a different attribute, which must survive next to ours. A path with bytes that are not UTF-8 checks that identity from the as-read record still matches, and that the element is gone when the other program removed it.